The Qt UI tests each choose their own wait limits: some waits give up after 2 seconds, others after 20, and others run with no explicit limit. The short limits make tests fail on a slow or busy machine even when nothing is wrong, and the mix makes it hard to tell what a test really expects. I want these tests to wait on one common, generous deadline, so a failure means the condition never came true, not that the machine was slow.

In this file the fixture's pumpUntil is called with hand-picked limits. The frame-closing test waits 2000 ms for "Hovedmeny" to go away. The busy-procedure test waits 2000 ms for the "Laboratorier pressed" line, and that wait sits inside EXPECT_TRUE. The display-after-every-update test waits 20000 ms for done. Other calls in the same tests already pass no limit and take the default. A short limit turns a slow run into a red test. The longer ones are guesses that drift from file to file. Other test files are moving their waits to a shared l2stest::pumpUntil in qt_wait.h, and most of them drop their 20000 and 60000 arguments too. So the simplest consistent fix here is to drop the explicit arguments and let every wait use the default. That default probably now comes from, or matches, the shared helper; I still need to check that it is long enough for the 20000-update display test.

I leave the predicates and the assertions around them as they are. The frame-close wait stays unasserted, because the EXPECT_EQ lines after it check the result. The busy-procedure test keeps its EXPECT_FALSE on "import done" right after the wait. Raising that wait's limit does not weaken the check, since import cannot finish until release is set. What the tests should pin down is unchanged. Only how long they are willing to wait becomes uniform.